The presence log keeps every scan forever and only grows. There is no way to limit it. Users want to set how many days of the log to keep in the settings file. A missing or invalid value should keep everything, and writing this value must leave every other setting in the file as it is.

Right now readFile fills ReadResult with the Parameters keys, the service URL and our own sections, and writeFile writes those values. Nothing reads or writes a log-retention value. I want a separate [Log] section holding KeepDays, kept apart from Parameters. Reading parses it with toInt(&ok) and accepts only a whole number above zero. Zero, negatives, text and values too large for an int all leave keepDays empty, which means keep everything. Section and key lookup is probably case-insensitive, since the test's lowercase "[log] keepdays" is expected to read 30.

Writing gets its own function, writeKeepDays, and stays out of writeFile. That way changing the retention does not also rewrite the Parameters values. It loads the profile and refuses if the file can't be read. Given an empty optional, it sets an empty string, so everything is kept. The header needs the optional field and the constants.

The test should cover parsing of valid and refused values. It should also check that a later writeFile leaves [Parameters] byte-for-byte at the top and keeps KeepDays.